The test helper that writes rtc.conf files takes its settings positionally, so callers must spell out the listen address just to set a rate, and it is unclear which value is which. Callers should set only the fields they care about, by name.

Today writeRtcConf takes a brace-initialised aggregate, and the call sites fill it positionally. The dashboard browser test passes the name server address, "127.0.0.1:", and 20.0 in that order. The port-in-use test passes only names.address(). Reading these calls, you cannot tell that "127.0.0.1:" is a listen endpoint and 20.0 a rate without opening the helper. Worse, a reorder or an inserted field in the struct would silently shift the values across fields. The browser test only wants the name server and a 20 Hz rate, but it has to repeat the endpoint because that field sits between them.

I am switching callers to a default-constructed test_support::RtcConfOptions with named member assignments: nameServer, and rate_hz where it is needed. The endpoint then comes from whatever default the options type carries. That default probably needs a check against "127.0.0.1:" so the browser test behaves as before. Designated initialisers would read almost as well, but they tie callers to field order and the language standard, so plain assignment is simpler. Every other writeRtcConf caller in the project needs the same update. The existing dashboard tests are the regression check: they should still start the components and name the address when a port is in use.